When someone deletes the Debug or Log folder while the service is running, every later write into it fails without a sound. The app events and debug lines are lost until the service restarts, and the operator is never told. A missing log folder should be made again by the next write into it, and the operator should hear about it once for each removal. A path whose parent folder is also gone should stay unwritten, so the service never recreates a whole directory tree somewhere it was not meant to.

Today the text-file writers (AppendLine, AppendText, WriteText) create the file but never its folder. AppEventLog writes into Debug under the program directory, so once Debug is removed every write returns false. The existing test UnwritableFileIsSilentAndSendsNoTrap relies on exactly that: it deletes Debug and expects no file, no trap, and still one pause on the clock. With the new behaviour that setup would write successfully, so the test has to create its failure another way. I'll point the log at a program directory that is itself missing, "gone" under the temp dir. Then Debug's parent is absent and nothing is remade, because only the last level of a path is recreated.

Recreating only the last level, and not calling create_directories on the whole path, is deliberate. A whole-tree create would mask a wrong or vanished program directory, and it would spread folders around. The writers also need a way to report the recreation. Returning a separate flag from every writer would touch every caller, so I'm adding a process-wide callback, SetFolderRemadeHook, declared in the text-file header. It can fire on any thread, which is why the service posts to its io_context before it spawns the AppEvent. The service also clears the hook in its destructor so it never calls into a dead object. An empty hook clears it, and tests reset it for the same reason.

The new test removes Debug, installs the hook, and writes two lines through WriteLine. It should pin down three things. Both writes succeed. The file holds both lines with the timestamp, level and module prefix exactly. The hook fires exactly once, with the Debug path, because the second write finds the folder already present. I will probably need ReadFile from platform/text_file.hpp to compare the content.